A batch conversion today can only run to the end or be stopped outright, and stopping kills the running encoders. Users want two more choices. The first is to hold a run and pick it up later without losing work or having a long hold treated as a hang. The second is to let the files converting now finish while no further files start, and end the run there.

Today BatchRun knows three states: Idle, Converting and StopRequested. stop() acts only while Converting and kills everything, and the run then ends as Cancelled. startTasks() keeps filling free job slots while the state is Converting. The stall watch is a timer that fails a task whose position and output have not moved within stallLimitMs. A paused encoder would trip that watch, so pausing has to hold the stall watch too. When resumed, the stalled-since clocks probably need restarting so that the held time does not count against the task. I'll add a Paused state and pause()/resume(), plus a pausedChanged signal so the UI can relabel its button and show rows as paused. stop() must accept Paused as well as Converting.

For finishing the current files, I'd rather not add another RunState. A separate m_finishCurrent flag leaves the run Converting while it gates the start loop in startTasks(). A run that ends this way needs its own RunEnd, FinishedCurrent, so the summary doesn't claim Completed. The end check moves into endWhenDone(), because the run now ends when nothing is running and either the list is exhausted or finishing was asked for. The flag must be reset in start(). A test should hold a run for several stall limits. It should check that no task fails and none starts, then resume and check that both tasks complete in order.